The configuration tests split a single concern across two small cases. One writes the default configuration and compares it byte for byte with the defaults fixture. The other rereads the complete file and writes it back. I want both byte-exact checks kept together in one test, as is being done in the sibling temporary-file and file-writing suites. Nothing that is checked today may be lost.

Today `ecritLesDefautsALOctet` does one thing: it writes `Configuration{}` and compares the result with `config-603-defauts.dwa`. Next to it, `relitLeFichierCompletEtLeReecritALOctet` reads `config-603-complet.dwa`. It then checks fields such as `formatPapier` being `kFormatNonPagine` and `afficheurs[3]`, sets `formatPapier` to 1712, and expects rewriting to give back the original octets. Both are byte-exact checks of the writer, so they belong together, just as the sibling suites are folding their separate cases into one.

I fold the defaults assertion into the end of the reread test and rename that test `ecritLesDefautsEtRelitLeFichierCompletEtLeReecritALOctet` so its name still says everything it checks. The defaults check uses a fresh `Configuration{}`, not the modified `lue`, so the order inside the test doesn't matter and the assertion keeps exactly what it checked before. It goes after the round trip so that the existing comment about neighbouring fields still sits over the fixture it describes. The fixtures themselves and `verifierChampsDuMilieu` stay as they are. Nothing outside this test file needs to change.